The folder settings dialog's test file does too much of the wrong thing. Its test cases repeat checks on the folder setting's own rules: refusing an empty folder, refusing a TARGET folder that has no DDATA, and replacing a PAT install folder that has been removed. Those checks belong with the folder setting itself. The file also keeps private copies of small helpers that other window tests carry too.

What is wanted is a dialog test that checks only what the dialog owns. That means every control's caption and tooltip, the folder shown when the dialog opens, the chosen option and shown folder being passed through when "set" is pressed, and the menu opening a single, correctly sized, non-blocking dialog. The shared helpers should come from one common place. Then a rule change breaks one test, not several.

Right now the dialog test defines its own Q and Child helpers plus a free Text1 function in an anonymous namespace. It pulls in test_support, app_context and settings_keys directly. Several of its cases exercise business rules rather than the dialog. RefusesAnEmptyText checks the exact refusal title and text. TargetFolderWithoutDdataIsRefused checks the "TARGETデータフォルダ確認" message. RemovedPatInstFolderIsReplacedByTheCurrentFolder deletes a folder and watches the stored key change. These are the folder setting's tests wearing a dialog costume. The viewers and startup tests are being narrowed the same way, and form_harness is growing shared Q and Child helpers. So this file should follow suit.

I'll include gui/form_harness.h and take Q and Child from mirtote::testing. The shared Child takes a const QObject* and a std::string name. That lets me drop the `.c_str()` when building "Option1_" + number names, and lets me pass a QPointer<DirSetForm> as before. Text1 becomes a static member of the test class, since it is the only helper specific to this dialog. One thing I need to double-check: the menu test still names AppContext and OpenDirSetForm, and the settings keys are still used, but I'm dropping the direct app_context and settings_keys includes. I'm assuming form_harness brings those in transitively. The harness builds an app::AppContext, so it probably does, but I should confirm settings_keys.h is reachable that way.

The controls test gets stricter where it was loose. Instead of checking that option tooltips end in "。" for indices 3 and up, I compare the full tooltip text for every option. I also add a small table of Text1, Dir1, Command1 and Command2 with their captions and tooltips. The caption is compared only for push buttons, because Text1 and Dir1 have no button text. I'll also assert that Text1 shows Folder() on open.

The three rule cases collapse into one case, OptionsAndTheSetButton. It stores a PAT install folder that exists, and checks that option 5 shows it. It then switches to option 3, types the target folder, which has a DDATA subfolder so it is accepted, and presses Command1. It expects "設定しました。", the target key set to that folder, and exactly two entries in the store. That count pins that nothing else is written: only the pre-set PAT folder and the new target. The target folder needs a plain file besides DDATA. I'll write base.txt next to DDATA/d.csv, which mirrors how the old test populated it.

For the menu test, I call OpenDirSetForm twice and still expect exactly one DirSetForm child. That pins the "chosen again, the same dialog" behaviour, which the old test didn't cover. The old size check only compared width against a hand-rolled twips formula using logicalDpiX. I'll compare the whole size against mirtote::ui::TwipsToPixels(4695, 5430) from ui/qt_support.h, the same helper the startup test now uses. That covers height too and removes a duplicate conversion. Whether TwipsToPixels uses the same DPI source as the form needs a look, or the comparison could drift on some screens.

Finally, the header comment should state the split: the rules are the folder setting's own tests, and this file checks only that the dialog passes the chosen option and shown folder. That way nobody re-adds rule checks here.